When a new figure window would sit exactly on top of an existing figure window, it should only be shifted slightly diagonally so both remain visible. Only the main window should count as something a new window opens beside; an ordinary figure window with free room next to it should not pull the new window there.

The lifetime test currently also checks that a second figure at the same 400x300 position lands 32,32 from the first. That window is large enough that there is probably no room beside it, so the check would pass whether or not the placement logic treats any existing window as an anchor for side-by-side placement. The real rule I want is narrower. New windows open beside the main window, which the later tests cover at 150,300 840x630. A clash with any other window only earns the cascade offset. The placement code probably needs a look so that the beside-anchor search only considers the main window, while the overlap check still considers every window.

I am taking the cascade assertion out of the lifetime test so that test is only about visibility, flushing and destruction. I am giving the placement rule its own test. It uses two small windows at 20,200 200x150, where there is room beside the first. The test should pin down that the second window's position minus the first's is exactly 32,32, not a spot beside the first.